Printing to a PDF file in a folder that doesn't exist, or to a path that can't be written, now shows only the generic message that the printer is invalid. The user can't tell what went wrong. The file name should be checked before printing starts. A failure should name the file and give a German reason, the way saving does. The check must not touch an existing file or leave a stray one behind.

The PDF printer only reports that it could not start; it never gives the errno behind the failure. So the main form can only show the printer-invalid text. Saving already names the file, but its reason comes from std::strerror, which is not German. My plan has two parts. First, a probe tries the name before the print runs and returns the errno. Second, a small mapping turns the common errnos (EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG) into German sentences and falls back to strerror for anything else. SystemReason in the saving code should use the same mapping, so both paths speak alike.

The probe has to be harmless. It opens with O_WRONLY|O_CREAT and without O_TRUNC, so an existing file keeps its bytes. It stats the path first and unlinks afterwards only if the file was not there before. The test in this file should pin these points down. It should check that an existing file still reads "alt" and that probing a new name leaves the entry count at one. It should check ENOENT for a missing folder, ENOTDIR for a path through a file, and EISDIR for the folder itself. It should also check two of the German texts exactly. The print test's expected message changes to name the file with "Der Ordner existiert nicht."